Page transfer state lives in process-wide globals: the voice-answer file path, the next page download's folder and plan, and their init calls. Move it so the main browser client owns it. Settings, downloads and answer uploads should read that state instead, making it explicit and testable without global setup.

Right now StartVoiceRecording writes the recording path into the global g_VoiceAnswerFile from page_transfer.h and then hands that same global to the recorder. The settings window writes g_DownloadFolder directly. Program start must call InitPageDownloadGlobals and InitVoiceAnswerGlobals, and the download route test must call InitPageDownloadGlobals. The web client now holds a PageDownloadPlan and a VoiceAnswer behind PageDownload() and PendingVoiceAnswer(). So here I build the path in a local, store it in the client's voice answer, and start the recorder with the local.

If there is no main browser client yet, m_WebClient is null. The recording still starts, but nothing records where the file is, so an upload has nothing to read. That case needs a look. Other call sites have to take the state explicitly. UploadAnswer and UploadAnswerThroughBrowser receive a VoiceAnswer. DownloadObject and StartPreparedDownload take a plan. Settings goes through the main window's GetPageDownloadFolder and SetPageDownloadFolder. With g_VoiceAnswerFile no longer used here, this file no longer needs the page_transfer.h include. A test should check that starting a recording sets the client's VoiceAnswer file to the app-data mr.mp3 path.